Rebuilding a field (EnsureField) and the start-up upgrade can each rewrite a whole table in one transaction. Each of these transactions either ends whole or not at all. Every page these large transactions change now has to stay in memory until the commit. For a big collection that can grow without limit. These two bulk rewrites should be able to run without holding all of their pages in memory.

Database connections opened for writing now switch cache spilling off, so a transaction keeps every changed page in memory until it commits. That guards against a failure mode: a page spilled early to the log and then rewritten, followed by a savepoint rollback, leaves frames no commit sums, and crash recovery then drops committed work. In EnsureField, when a field is made again, the whole table is rewritten in one transaction. In runStartupUpgrade, mendStoredDecimals may touch every row of 申报书 in one transaction. Both are large, and neither keeps a part of its work, so the memory cost has no bound.

So in both places I call db.allowCacheSpill() on the fresh connection before any transaction begins. In EnsureField that means after the hasTable check and before Transaction tx. In runStartupUpgrade it means before the schema steps, as the assertion on depth zero requires. The safety rests on the Database side: any part taken back while spilling marks the transaction lost, so only a rollback remains. Enabling spill everywhere would lose that protection for ordinary nested work. Tests should check that a failed statement inside a spilling transaction refuses the commit, and that a large rewrite still commits correctly.